Trim and tighten the sweep-related tests. The main form test that checks the beta field mirroring the gamma field also presses Escape and asserts that the form stays open. Window-closing behaviour is not what that test is about, so it should only confirm that typing leaves the result labels empty. The sweep-loop assertions are spread over more lines than they need. In the unit tests, the sink that stops a sweep duplicates the recording sink and should be folded into it. Coverage must stay the same.

In the gamma test, `gammaBox` is cleared with Backspace, `gamma` is typed one key at a time, and the test compares `txtBetaSmall` with `beta`. Then it sends Escape and checks that `w_->form` is still visible and that `ResultLabels()` joins to an empty string. The Escape part tests something unrelated: that the form has no default button and does not close. That mixes a window-behaviour claim into a test about the complementary field. I am dropping the keystroke and the visibility check but keeping the assertion that the result labels stay empty. The programmatic `setText("0.4")` check, which expects ".6", stays as it is.

In the sweep-loop test, the behaviour does not change. The `expected` regular expression moves onto a single line without `const`. The check that no `QProgressDialog` remains and `viewerPaths` is empty now includes `openFiles == 0` in the same `QVERIFY`. The spot check of rows 0, `rows / 2` and `rows - 1` keeps its bounds guard and sits on one line. One cost of merging `openFiles` into the `QVERIFY` is that a failure no longer reports the actual count the way `QCOMPARE` did. I accept that, because the condition checked is the same.

In the sweep unit tests, `StoppingSink` subclasses `RecordingSink` only to override `RowWritten` and call `RequestStop` once `lines.size() - 1` reaches `stopAfter`. I am moving that into `RecordingSink` itself, with an optional `watch` pointer that defaults to null and a `stopAfter` field. With no watch set, `RowWritten` does nothing, so the full-sweep sink behaves as before. The stop test sets both fields on a plain `RecordingSink`. It still has to cover the stopAfter == 0 case, where the stop is requested before opening, so `opens` must be 0, and the later cases, where exactly that many rows are written.